Simulation builds of an application with a C_FUNCTION block fail or misbehave on case-sensitive hosts. When the block's FILE text is coded it is upper-cased, so the simulation build looks for something like SCALE.C. The user's file is scale.c beside the application, so it is not found. An upper-case .C name can also be taken as C++, which breaks ordinary C such as the implicit conversion from void *. The simulation library should compile these files the way the cross build does: under the lower-case name, as C. A file that truly is missing should still end the build with a clear error.

In build_sim_dll_gcc each entry of s.compile is used exactly as given. It picks g++ when the name ends in ".cpp" and gcc otherwise, and it derives the object name from stem(src) with a "_cpp" suffix for C++. A C_FUNCTION file arrives upper-cased because the block's FILE text is upper-cased when it is coded. So we ask for a file that doesn't exist on a case-sensitive filesystem, and the ".C" name is a risk as well, since gcc probably treats that suffix as C++.

The cross build already compiles these files under their lower-case names. The simplest consistent fix is to lower-case every source name once, at the top of the loop, with lower_case from core/util.h, which needs including. The cpp test, the object path and the compile command then all use the lowered name. I lower-case every source rather than only C_FUNCTION files. That keeps the loop free of knowledge about where a file came from, and it matches the behaviour for XCP_KEYS.C too. I should still check that no generated source relies on a mixed-case name.

The test should write a scale.c that is valid C but not valid C++: a malloc result assigned to an int pointer without a cast. The C_FUNCTION block is written with FILE "Scale.c", and the run goes through AUTORUN SIMULATE with the real host compilers. With the file present, I expect exit code 0, a debug/scale.o, and the "Successful build" message. With it absent, I expect exit code 2, "scale.c: No such file or directory" and "Error with build_dll". The missing case shows that the lowered name is what reaches the compiler.